When a test calls the polling helper with only a condition and a time bound, such as a number of seconds, the bound can be taken as the step to run between polls. This gives a confusing compile error instead of a bounded wait. Calls that pass just a bound should work and should mean a bound.

PollUntil takes a Done, a Step and an optional bound, and Step is an unconstrained forwarding template parameter. Its comment describes a "without one, sleeps a moment" mode, so there is probably a sibling overload that takes only done and a bound; that still needs a look. With Step unconstrained, any second argument matches Step exactly. A std::chrono::seconds value, or any duration that is not exactly milliseconds, therefore prefers the step overload over one that needs a conversion. The wrong template is then chosen and later fails when it tries to call the duration.

I constrain Step with std::invocable and include <concepts>. Non-callables then drop out of overload resolution, while lambdas and function objects behave as before. This is more direct than adding tag types or renaming the step variant. A test should pin down that calling it with done and a seconds value compiles and waits without a step, and that calling it with done and a lambda still calls the lambda between polls.